Giving --codepage (or --replace-unmappable) without --layout is now rejected with "--codepage applies to the portable layout only", because the default layout is no longer the portable one. Command lines that worked when portable was the default, such as one passing only --codepage, now fail. Asking for a code page clearly means the portable layout, so without an explicit --layout the tool should pick the portable layout. An explicit non-portable --layout together with these options should still be an error. The usage text should say this.

Right now ParseCommandLine records codePageGiven when --codepage is seen. The --layout handler sets args.layout.Kind, but nothing notes that a layout was given at all. After the getopt loop it rejects codePageGiven or args.layout.ReplaceUnmappable whenever args.layout.IsPortable() is false. The default kind is no longer Portable, so a bare --codepage hits that check. I can't tell from the kind itself whether the user chose a layout or is getting the default. So I need a separate layoutGiven flag, set in the OptLayout case.

After parsing, if a code page or unmappable replacement was asked for and no layout was given, I set Kind to Portable. The existing checks then pass. An explicit "--layout workbook --codepage N" or "--layout classic --replace-unmappable" still fails with the current messages. I do this after the loop, not inside the --codepage case. That keeps option order from mattering: "--codepage N --layout classic" must still be an error, not be silently overridden. Setting the kind up front in the codepage case would be order-dependent and would clash with a later --layout. Treating --replace-unmappable alone as choosing portable fits, because that option is meaningful only there too. Giving --layout more than once still just takes the last value, and layoutGiven stays true.

The usage text for --codepage needs a note that, without --layout, it chooses the portable layout. Tests should cover these cases. Only --codepage gives the portable layout. Only --replace-unmappable gives portable. Codepage before and after an explicit non-portable layout is rejected. An explicit "--layout portable" with a codepage is accepted. With neither option, the default layout is left unchanged.